When a wrapped label is held to a few lines, such as the six-line error on the connecting screen, a text made of many short lines spills out of its room. A proxy's error page of twenty plain-text lines draws all twenty, down over the Retry and Sign out buttons and below them. A label held to N lines should draw at most N lines. When something is left out, the last line should end with an ellipsis, and nothing should be drawn past the label's box. Its reported size should match what is actually drawn, centred or not.

Today, when `shown_lines` reports a cut, `wrapped_label` paints the last shown line as `text.substr(l.begin)`, which is everything from that line's start to the end of the text. `paint_clipped_text` limits it horizontally to the wrap width and puts the ellipsis where the wrap ends. That works for one long paragraph. It breaks as soon as the rest of the text contains line feeds, because those draw further lines below the label's rect. Twenty short lines therefore become twenty drawn lines while the layout reserves six. `shown_width` also assumes a cut last line is exactly as wide as the wrap. So a short held line widens the label and shifts the centring.

One option is to strip line feeds from the rest, or to clip the draw list vertically to the rect. I prefer to make the last line honest instead. It should draw that wrapped line's own text, from `l.begin` to `l.end`, followed by "…", since more follows. Its width is its own galley width, capped at the wrap width. If the line was already nearly full, adding the ellipsis pushes it past the wrap. `paint_clipped_text` then cuts it further and adds its own ellipsis, and the ellipsis I appended falls in the part that gets cut. I still need to check that this path never leaves two ellipses.

The width has to be computed the same way in `wrapped_size` and in `wrapped_label`, or layout and drawing will disagree. So `shown_width` takes the last line's width instead of a cut flag. When every line is shown it still returns `w.widest`. When a line is held it returns the widest of the earlier lines and the held last line. When centred, the held line is centred on its own width, not on the wrap width. The header comment for `wrapped_label` needs to say that the last shown line ends with an ellipsis, and stop saying that it holds the rest of the text.

There are several edge cases. Leading empty lines should cost nothing: if five empty lines come before "L06", the held sixth line is "L06…". With CR LF endings, the carriage return must not draw a glyph or count toward the width. I probably rely on how `wrap_text` sets `l.end`, but that still needs a look. A text of exactly six lines is not cut and must show no ellipsis. A single very long word wraps into full lines and exercises the further-cut path.

In the unit tests I want a probe on the vertices drawn. Each glyph is one quad, so the glyph count is vertices divided by four. The ellipsis can be recognised by matching its UV against `FindGlyphNoFallback(0x2026)`. For a table of cases I assert the following. Both the rect and `wrapped_size` are six lines tall, and the width is at most the 300 wrap. Where the text makes glyphs easy to count, the count is exact, for example 6 * 3 + 1 for the numbered lines. There is exactly one ellipsis when the text is cut and none when it is not. Every vertex lies within the rect's height, and from the rect's left edge to no further right than the wider of the rect and the wrap, with a pixel of slack. The lowest, rightmost ellipsis sits near the right end of what was drawn and on the last line. The cases are the numbered lines plain, centred, and with CR LF; the empty lines; a paragraph of words; a 400-character run of 'm'; and exactly six lines.

At the application level, a test should serve a 502 from the account request whose text/plain body is twenty "Bad gateway" lines. It should then check that the areas beside and below the connecting screen's buttons are only background.